The benchmark's summary row for the "zoom step < 100 ms" goal reports one worst figure. That figure is the maximum over two different situations: zoom steps right after opening, and zoom steps with no reduction built. A slow step in either case is reported the same way, so the reader cannot tell which situation misses the target. The row should report the two cases separately. The default repeat count also seems too low for stable medians and should go up.

Right now fWorstStep is the larger of two maxima: the max over afterOpen.ms and the max over discarded.ms. The summary table then prints only that single "worst %.0f ms". The two series measure different states. One is zooming just after the picture opens; the other is zooming with the reduction discarded, so nothing is prebuilt. Merging them hides which state pushes a step past 100 ms. That distinction matters for deciding where to put work. I'll keep fWorstStep as the afterOpen maximum and add fWorstDiscarded for the discarded series. The row then prints both, labelled "right after opening" and "with no reduction built".

I could add a second table row instead, but the goal is a single requirement. One row with two qualified numbers keeps the table shape the same. Both vectors are filled by loops earlier in main and printed just above, so max_element on them should be non-empty. It's probably worth confirming that neither can end up empty. While I'm here, I'll raise the default nRepeats from 5 to 7 so the alternating medians are steadier. An explicit argv[2] still overrides it, clamped to at least 1. Nothing else in the file should depend on fWorstStep meaning the combined value, but I'll check the rest of main for other uses. A check run should confirm the row shows two distinct values and that each equals the maximum of its own printed series.